Several decoder test files each carry their own private copy of the helper that turns UTF-16 text into little-endian bytes, and some also carry a big-endian one, under different names. The copies can drift apart. The tests should share one definition so the byte encoding used across the suite is consistent.

The source-guard test defines a local Utf16Le that takes a const std::u16string and appends each unit's low byte, then its high byte. The source file reader tests define the same function on a std::u16string_view, plus a Utf16Be. The text-file read tests have yet another pair, named Le and Be. All of them write the same bytes with no byte-order mark. I'll put one inline Utf16Le and one inline Utf16Be, both taking std::u16string_view, in the shared test support header. That header already holds helpers like WriteFile and ReadFile, so inline definitions are enough and no new source file is needed. The header will need <string_view>.

In this file, that means including the support header, adding a `using test::Utf16Le` inside varnolt's anonymous namespace, and deleting the local copy. Existing call sites pass std::u16string values, so they convert to the view without change. The other test files switch over the same way. The Le and Be call sites in the text-file table become qualified test::Utf16Le and test::Utf16Be calls. No behaviour changes, so the existing cases serve as the check. Surrogate pairs like U+1F600 should still come out as two units in the right order.